When a loop's stop point lands where the waveform doesn't meet its start cleanly, the loop clicks at the seam. The loop panel can't fix this today: the user has to hunt for a better stop frame by hand. The panel should offer a seamless stop the user can apply with one click. Applying it should be a single undoable step, and redo should bring it back.

Right now the loop panel only edits the stop time through txtStopTime and the other form fields. Every edit goes into the undo history the LoopHistoryTest fixture exercises through forms(), undo() and redo(). Nothing looks at the audio near the seam. So with a 200-frame sine and a loop of {200, 2050}, the stop falls at the peak of a cycle, the waveform jumps, and the loop clicks. The panel has the audio, so it can search near the current stop for a frame whose samples match the start and show that as a suggestion. I want the suggestion behind a button, with objectName useSeamlessStop, that appears only when a better stop exists. Rewriting the stop silently on open would change what the user saved.

Applying it has to go through the same edit path as typing, as one history entry. Otherwise undo could leave the form half-changed, or take more than one step to revert. The suggestion is probably computed asynchronously, so the test waits for the button to become visible. The test should pin down four things: the button appears for this clicking seam, clicking it changes the stop away from 2050, one undo restores the forms exactly, and redo restores the applied forms. The test clicks the button, so it needs the QPushButton include.